Dialogs whose template asks for a minimise box often show no minimise button, for example under GNOME. If one of them does get minimised, it has no task bar entry to restore it from. Such dialogs should be minimisable and easy to bring back, like an ordinary window.

Today CDialog::ApplyWindowStyle always starts from Qt::Dialog plus the customize, title, system-menu and close hints. It only adds Qt::WindowMinimizeButtonHint when kMinimizeBox is set in template_.style. Many window managers, GNOME's among them, ignore a minimise hint on a window of dialog type, so the button never appears. And a minimised dialog-type window would have no task bar entry, so the user could not get it back. The cause is the window type, not the hint. Adding more hints would not fix it. What is needed is a plain Qt::Window whenever the template asks for a minimise box, with the rest of the hints unchanged.

I compute a minimizable flag once and use it both to pick the base type and to add the minimise hint. The kNoCaption override still replaces everything with a frameless Qt::Dialog, so captionless dialogs behave as before. Dialogs without kMinimizeBox keep the Qt::Dialog type. A test should check that windowFlags() carries Qt::Window and the minimise hint for a kMinimizeBox template, and Qt::Dialog otherwise.